A folder listing that fails partway through currently looks like a successful one: when reading the entries breaks off with an error, the pass over the folder simply stops and reports success with only part of the names. It should report failure, with the cause still in errno, so callers never act on half a folder. The low-level reading of folder entries is also written out again in more than one place, each slightly different. Listing should behave the same everywhere, including through folders the process holds.

Today `durchgang` opens the folder with `OrdnerLesendOeffnen` and loops over `getdents64` into 64 KiB blocks. Any result of zero or less ends the loop, so an error is treated like the end of the folder, the descriptor is closed, and the function returns true. Before each block it calls `vorab` with the block's byte count divided by 24, the smallest entry size. Blocks are moved into `behalten` when the caller wants names to outlive the call. `AusgabeOrdner::namen` has its own `getdents64` loop and a `dup`/`fdopendir` fallback, so the same parsing exists at least twice.

Other files are gaining a shared reader for a folder's entries, and held folders are now opened readable rather than as path descriptors wherever this account may list them, so listings can go straight through the held descriptor. I want `durchgang` to use that reader as well. I read all entries first. If reading fails, I close the descriptor but save errno before the close and restore it after, then return false, as the comment already promises. Only after a complete read do I call `vorab`, once, with the reader's upper bound. Then each name goes to `jeder` with the open folder, and the reader's blocks go into `behalten`, so names stay valid as before. The comment about `vorab` changes from "before a block of them" to "before them": it is now told once how many entries there are at most.

Tests should check that a folder whose reading fails yields false with a meaningful errno and no calls to `jeder`. A folder larger than one block must list every entry except "." and "..", with `vorab` called once and a bound at least as large as the count. Names must remain readable after the call when `behalten` is given.